Delivering one log record to the registered loggers costs more than it should. Each receiving logger gets the record through its own queue, and the delivering thread then blocks until all of them finish. Even with a single receiving logger, every record pays a thread hand-over plus a group wait. Drain throughput should improve, especially for the common single-logger setup. Ordering and one-record-at-a-time delivery per logger must stay the same.

Today lt_log goes over _loggers and skips any node whose level does not pass the record's flag. Every node that passes gets an async call on its loggerQueue through loggingGroup(), and the delivering thread then calls group.wait(). That thread does nothing itself. It hands the work off and sleeps, even when only one logger receives the record. I plan to find the last logger that passes and serve it with sync on its own queue from the current thread. The earlier receiving loggers keep their async dispatch into the group, and I wait on the group afterwards only if any were dispatched. Sync still runs on the logger's queue, so each logger keeps seeing one record at a time, in order. When no logger passes, the method returns at once and never touches the group.

It is better to pick the last receiving logger than the first. That way the others are already running on their queues while the delivering thread is busy with this one. Edge cases: the sync call has to wrap the work in WaitedLoggerCall and callLogger, the same as the async path. Waiting on a group with nothing in it is now skipped. Tests should cover one receiving logger, several receiving loggers with filtered ones mixed in, a record that no logger receives, and a check that order per logger is kept. The new benchmark compares drain throughput against spdlog.